The dialog windows take the shared `ProgramContext` through a parameter called `state` and keep it in a member called `state_`. That name misleads a reader. The object is the program's context: mixer, playback, settings, focus tracking and modal running. It is not window state, and `state_` can easily be mistaken for something the window owns. Please rename these parameters and members in the chord properties window, the tuner window and the diagnostics window so they match the type they hold. This is a naming cleanup only, so behaviour must not change at all.

Today `ChordPropertiesWindow` receives a `ProgramContext&` named `state` and stores it as `state_`. Through that reference it reads `mixer` to decide its width and build the volume slider. It reads and writes `settings` fields such as `PublicDelay`, `ChordCascade`, `PublicPatch` and `ShowToolTips`. It sends through `playback` to silence notes and play the test chord. The free function `ShowChordProperties` takes the same parameter named `state` and calls `state.runModal(window)`. `TunerWindow` and `DiagnosticsWindow` follow the same pattern, and the tuner also reaches `LastFocusedControl` through it.

The problem is only the name. A member called `state_` in a dialog reads like the dialog's own state. That makes code such as `state_.settings.PublicPatch = row` look like local bookkeeping rather than a write into program-wide settings. The type is already called `ProgramContext`, so naming the reference `context` and `context_` removes the mismatch and makes every shared access easy to recognise.

I want a plain mechanical rename, not a restructure. One alternative is to pull the needed pieces (mixer, playback, settings) out into separate members at construction. That would change which object the window holds references to and would spread the risk beyond naming. Renaming keeps one reference to the same object and leaves every call exactly as it is. That includes the `SilencingDialog(context.playback, parent)` base initialisation, which still has to come first in the initialiser list.

I need to change the constructor definitions, the member declarations in the headers, the declarations and definitions of the `Show...` functions, and every use in the method bodies. For the chord window those bodies are `createScrollBars`, `createPatchList`, `createVolumeSlider`, `delayChanged`, `cascadeChanged`, `patchChosen`, `Test` and `offerToolTip`. Lambdas that capture `this` and use the member need the same change. The diagnostics test-sound button is an example, as is the tuner's focus-forwarding lambda. The header declaration of `ShowChordProperties` should use the same parameter name as the definition so the two read alike.

The compiler will catch any use of `state_` I miss, because the old member will no longer exist. What it will not catch is a local or parameter that shadows the new name. I should check that no method already has something called `context` that would now hide the member. Other windows or callers that also hold a `ProgramContext` as `state_` probably deserve the same treatment for consistency, and I still need to look for them. Callers of `ShowChordProperties` and `ShowDiagnostics` pass positionally, so they are unaffected.

No behavioural test is needed because nothing observable changes. Existing tests should pin that down by continuing to pass unchanged. That means chord settings written by the scroll bars and patch list still land in the shared settings, the test chord still waits `clampedPublicDelay()` and then plays, and the diagnostics window still adds its mixer change listener and removes it in its destructor. A successful build plus those passing tests is the check.